Only JPEGs are read. The reader looks for the first "Exif\0\0" marker in a file's first 16 MiB, and the scan lists only ".jpg" names. HEIC/AVIF, PNG, WebP, TIFF and raw files (DNG, CR2, NEF, ARW, RW2, CR3, RAF and others) therefore come out with no location or date, and so do phone videos. Their EXIF should be found wherever their format keeps it, so that their GPS position and orientation show up like a JPEG's. When a file has no usable block, the result should say why. Thumbnails must never be read from the wrong bytes.

Right now ReadTags finds a block by searching for the marker: the head first, then further chunks up to 16 MiB. It walks the TIFF data after the marker and records the header's 1-based position in `off`. That fits a JPEG's APP1 segment, where the block is one contiguous run of bytes. Other formats do not work that way. A TIFF-based raw has no marker at all, because the whole file is the block. HEIF keeps it in an item. A CR3 splits it across CMT boxes. So the marker search either finds nothing or finds a stray match. Guessing from the extension would be fragile, so the reader should decide the kind of file from its first bytes and hand it to a locator for that kind. JPEGs and unknown files keep the marker search, so their behaviour stays as it is.

The list the reader returns has to carry more than records now. It should name the container and give a locate status, with a reason when no block is found or the block is damaged. A caller can then tell "no EXIF" apart from "could not parse", and can tell a video apart; the scan probably needs that to fetch video facts separately. For a CR3, the CMT1 records come first, followed by CMT4's IFD0, which is the GPS directory. Together they make one list that no single file position addresses, so `off` stays at 5. For the same reason, a `thumbnail_in_file` flag is needed. It is false for a block pieced together from several places or decoded from text, and ReadThumbnail then returns empty instead of reading 0201/0202 offsets against the wrong base.

Panasonic RW2 is the awkward case. Its IFD0 numbers its own raw fields 0001 to 00FF, which are the same numbers as the GPS tags. A plain IndexOf for "0002" would return sensor data as latitude. I mean to add `camera_tags_end`: IndexOf skips records below 0100 among the first `camera_tags_end` records, and the value is 0 for every other file, so other lookups do not change. Count and RecordAt keep their meaning.

Tests should pin down several things. A JPEG gives the same records and `off` as before. A file with no block gives only the trailer, status absent, and a reason. On an RW2, a lookup of a GPS tag skips the camera fields. A CR3 lists CMT1's records before the GPS ones and returns an empty thumbnail. The scan's callers will also need a look, because they now pass files whose container decides how their location and date are read.